When the output path is the input file, the host refuses it before an import starts. Nothing checks again when the package is actually written. If the output's name is pointed at the input while the import runs, for example by a link swapped in, the package writer can replace the input with the new package and destroy the user's source file. The refusal should hold where the file is written as well. The package must never replace its input, whatever the output's name leads to at that moment, and the user should get the same message as today.

Today `checkPaths` in the host compares the device and inode of the input with what `FindWriteTarget` found at the output path. On a match it prints "'OUTPUT' is the input file 'INPUT'; it is not replaced". That check runs once, up front. `WriteRefusal`, which the header says the host, the package writer and the registry all decide with, knows nothing of the input. So `DWFReplacedFile::create`, which calls `WriteRefusal` again on what `_findTarget` bound, has no way to refuse the input. The gap between the host's check and the write is the whole problem.

I'll move the input comparison into `WriteRefusal` itself. It takes an optional description of the file to keep: a name for the message plus the device and inode. It checks that before the kind checks and answers EPERM with the same wording. `DWFReplacedFile` gets a way to be told the file to keep, and `_findTarget` passes it through. The host then stops doing its own comparison and hands the input to `WriteRefusal`, so both places decide the same way. The other option is to have the caller re-check just before writing. That still leaves a window, and it duplicates logic the header promises lives in one place. Putting the default pointer at null keeps the registry and other callers unchanged.

The kept file has to reach the writer. The importer records the opened input's stat when it opens it and hands it to `CPackageTarget`. The target passes it to the package writer, which probably forwards it to the `DWFReplacedFile` it creates; that forwarding needs a look. An empty name means "nothing kept". Tests should pin down that an output already pointing at the input is refused by the host with the old message. They should also check that repointing the output to the input after the check makes the write fail, with EPERM and the input left untouched and no partial file left behind.